The randomised link model test only delivers a time-out for a timer that is still running. On a real device, a timer's expiry can already be on its way when the session stops that timer, so the session can receive a late time-out for a timer it no longer runs. The model never exercises that case, so a session that mishandles it (for example, by reporting a failed connect or a stalled read-back that did not happen) passes unnoticed. The model should also deliver such late expiries and still require the session to say nothing unwarranted about them.

In the Silence step, the model picks a random entry from timers.running and returns early when nothing runs. It then adds kConnectFailedText to the allowed messages when the Connect timer fires while the link is offline, and kReadBackStalledText when ReadBackQuiet fires during a busy read. Because it draws only from running timers, a stale OnTimer call never happens. I want the step to choose from all three timers the session uses (Connect, Interaction and ReadBackQuiet), whether or not they are running, and always call session.OnTimer. The two messages stay allowed only when the chosen timer is actually running. A late expiry of a stopped timer must therefore produce no connect-failed or read-back-stalled text, and the existing check on unexpected host messages catches it if it does. I could keep a separate late-expiry step, but one step that covers both cases keeps the sequence mix simple. It needs a per-timer running query on the fake timers, which I still need to check exists in the form I call it.

A fixed table of three timers has to be kept in step with the DeviceTimer values the session actually starts. If a timer is added later, the table needs it too.

While I'm in the fixture, its constructor repeats the catalogue loading and pty/port wiring that the session test also has. I'll move both tests to shared test helpers, LoadSimCatalogue and OpenOnPty, and drop the loader and XML reader includes. How the port state at the start of each sequence fits with those helpers still needs a look, and a comment should record it. QUILLON_MODEL_SEED reruns should still reproduce any failure these new stale expiries expose.